The header holding the table of import formats is named `SpectrumFormats.h`, but it decides how any imported data file is read by its ending, not only spectra. The name should say that, so readers of the code find the table where they expect it and do not think it covers spectra alone.

This header declares `ReadSpectrumFile`, which picks a reader by the file's ending from the table in `SpectrumFormats.h`. The JCAMP-DX reader converts by the file's own units, and any ending no format claims is read as a text file. The table probably serves all import paths, so the spectrum-specific name misleads. I am renaming the header to `ImportFormats.h`, and its source file and test move with it. I am not splitting the table or adding a forwarding header under the old name, because a plain rename keeps one source of truth.

Every includer has to switch over. That means this header, its comment that points at the table, the two moved files, and the other reader sources that include it alongside `FileRefusal.h` and `TextEncoding.h`. I still need to search the whole project for any remaining `SpectrumFormats.h` references, including build lists. Behaviour should not change, so the existing format tests only need to compile and pass against the new include.